Two comments above tests in the audio queue test suite restate what the test names already say and add detail readers must keep in sync with the test bodies. They should be cut to the one point each name does not express, so the tests stay readable.

The comment on AConsumerThatKeepsUpGetsEveryBufferAndTheProducerDoesNotAllocate explains that the consumer waits before almost every push, so each push must wake it. That part is useful because the name does not say it. The comment then repeats the no-allocation claim and says a lost wake-up stalls the producer, which adds a cause-and-effect story the reader has to check against the body. The comment on AWaitingConsumerEndsWhenCancelledOrAfterTheLastBufferOnceClosed walks through the cancelled consumer, the cross-thread pushes and the close, which largely retells the long test name.

I am keeping the first clause of each comment and dropping the rest. I am not renaming the tests, because the names are already the accurate summary. No test logic, assertions or other files need to change. Since this only touches comments, the existing tests should still build and behave exactly as before, and no new test is needed.